Test files keep their own copies of the same helpers. This one and the journal dialect test each define an identical file-writing function, and this file builds its own sample journal record. The copies should go in favour of the shared test support code, so that the tests stay consistent and a fix only needs making once.

Right now journalWithOneRecord builds a ResultRecord field by field. It uses a date in December 2026 at UTC+3, computer "pc1", class 7б, score 7, mark 5 and seven correct details, and that is the only reason this file includes QTimeZone. A local writeFile sits in the anonymous namespace, and the journal dialect test has the same function word for word. The shared support header already offers sampleRecord(pupil), so I move writeFile there too, declared in the header and defined in the source next to sampleRecord with a QFile include. Then I remove both local copies.

The sample record is different: class 10б, score 6, mark 4, the third question wrong. The report tests in this file probably check values that come from the record, so I still need to look at every assertion that might rely on score 7, mark 5 or the December date. Since kPupil still goes in as the pupil, checks on the escaped name should stay valid.